The shadow-caster benchmark builds its ball from a sphere whose third tessellation argument is 10. That should become 11, as part of the work that keeps a level's first frames, including the first frame with a shadow, from waiting on the device. The benchmark should then measure casters with the intended geometry.

Today BM_ShadowCasters calls MeshBuild_Sphere with a radius of 30.0f and tessellation arguments of 10 and 25. It wraps the result in a mesh, gives it a material whose flags depend on state.range(0) (8 alone, or 8 | 16 when shadows are on), and then places 20 world matrices to make the casters. Alongside this, the engine is gaining a pass that builds each material and vertex format at load, and the shadow volumes and darkening quad are prepared when the screen quad is created. So the benchmark's shadowed run should no longer pay for first-draw builds. What it measures will lean more on the volumes cast from the ball's geometry.

The only edit here is the sphere's third argument, from 10 to 11. I take it to be a ring or segment count, but that is inferred, and I still need to check MeshBuild_Sphere to see what it controls. Changing it changes the vertex and silhouette edge count that the volumes are built from. The radius, the other count, the material and the caster count all stay as they are. There is no test to pin down here. I only need to confirm the benchmark still runs for both range values.